A POP server that sends a message without ever ending it, or sends a huge one, makes the receive write to disk without bound until the disk fills. Downloads need a size cap. A message that passes the cap should end the receive with a clear "too large" result, leave no partial file, and keep earlier messages. It must also not send QUIT, so the server deletes nothing that was marked.

Today `retrieve` copies each line after RETR into the open file until it sees the lone ".\r\n", and nothing counts the bytes. If a server never sends the terminator, the file keeps growing. I'll count the unstuffed data as it is written. Once the count passes the limit, the loop stops with a new result, message_too_large. `download` already returns before `finish` when the code is not ok, so the partial file is probably dropped and its id is not noted. The limit has to travel from the job through `pop_receive` and `receive` into `receive_state`. A default of 100 MB keeps other callers unchanged, and the account path sets it from the settings in megabytes. In `thread_pop::talk` this result has to skip `pop_quit`. Under POP3, DELE only takes effect at QUIT, so closing without QUIT keeps everything on the server. The detail text reads "over N MB" when the limit is whole megabytes and "over N bytes" otherwise, and `has_detail` needs to accept the new code.

The test uses a 2048-byte limit and a script with one small message followed by a 3000-byte RETR that never ends. The 3000 bytes cross the limit before the pause, so the test does not hang. It should check five things: the result is message_too_large, the detail is "over 2048 bytes", only "0.pop" and "uid.lst" remain, the UID list holds just "small", and no QUIT reached the server even though DELE 1 was sent.